The sources use two brace styles. Some function definitions put the opening brace on a line of its own, while others keep it on the signature line. Short one-line bodies sit next to multi-line ones, switch case labels are not indented consistently, and lines run past the column limit. Everything should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this file, asDrawingArea, viewDevice, initView and exposeView each open their body with the brace on its own line. Other files elsewhere in the project already attach it to the signature. I'll move each brace up onto the signature line. The bodies stay untouched: the dynamic_cast after the toolkit's cast("WSCvdrawingArea") check, the slot caching in viewDevice, and the WSEV_EXPOSE call in initView. The risk is only in whitespace, so I have to be careful not to disturb any statements.

The same style applies to the files that go with this one. The one-line expose and init entry points that call exposeView or initView get expanded bodies. The case labels inside partsOf get indented under the switch. A declaration and the overlong WSCvdrawingArea return line in the backend get re-wrapped. In the view update source, its own header moves to the top of the includes. Doing this as a formatter-style pass, rather than fixing files one by one, keeps the result the same everywhere. Probably the formatter configuration should be settled too, so the style holds, but that still needs a look. No new behaviour comes in, so no new test is called for. The existing plot tests that compare pixels should still pass unchanged, and the build must still register every entry point.